Freeing a data-pool block while another process still holds that block's lock should not break the lock. The holder must be able to unlock it, and a lock later made for a different block must be a separate lock. Signal handlers rely on a block's lock staying valid.

Right now the header promises that a block's lock, once made, stays only until the block is freed. That is a weak guarantee for locks that cross processes. A peer, or a signal handler that took the lock pointer directly, can still hold the lock when the owner frees the block. If the lock is dropped on free, its arena memory could probably be handed to some other block's lock, and the holder would then be unlocking something that is no longer its own. I'd rather keep the lock for the whole life of the pool. A freed block keeps its lock, and whoever reuses that block inherits it. This costs almost nothing, because the lock already lives in the arena. The free path in the source still needs a look so it stops discarding the lock. The comment on `_pfDPoolBlockLock` has to say the new lifetime.

The block's `pool` field is written into shared memory, and a peer could put anything there. Lookups should use the record they actually came through and not follow that field. The field comment should say so.

A test should fork a child that locks block `a`. The parent then frees `a` and checks several things:
- `a` still tests as locked.
- Locking `b` gives a different lock.
- After the child unlocks, `a` tests as free.